Painting the Scope tab is too costly in some cases. Zoomed in, when the window has only a few hundred samples, the traces become long, steep segments, and with persistence there are sixteen of them per paint. On high-DPI displays the traces should also be drawn at the display's physical resolution, so a 1.5-pixel line looks sharp rather than upscaled. I want the traces to look the same as a stroked line through the samples, sit where the scaled view puts them, and repaint identically when nothing has changed, at much lower cost in both the dense and the zoomed cases.

Right now `fillTraceColumns` fills, in the Graphics' current colour, what a stroked line through the points covers, one pixel column at a time. It works in slices per column (`kTraceSubColumns`) and probes a few points either side (`kTraceProbes`). Its comment limits it to dense lines of a few pixels per point or fewer. `_paintTraces` and `_paintTrace` are const and draw straight into the Graphics. When samples are farther apart than `kDenseStepPx`, the trace is probably stroked as a path instead. Stroking thousands of short, steep segments, sixteen times over with persistence, is what costs time. Because the work is done in logical coordinates, at a display scale of 2 the traces probably come out scaled up rather than drawn in physical pixels.

My plan is to draw every trace into an ARGB image the size of the view in physical pixels, then composite that image over the graticule in one pass. `drawTrace` blends directly into the image. Each column is cut into slices, and each slice spans the stroke's extent at its centre, with round joints so the result matches a path stroke. Coverage comes from how much the slices overlap each pixel. The slice count depends on density: 2 for dense traces and 4 for sparser ones, whose steep segments are longer, with a cap of 8. I prefer this to widening the column-filling path through Graphics. Blending pixels myself avoids the renderer's per-fill overhead, and it lets me work at the physical scale.

A full-size layer is wasteful to clear and composite on every frame. So `TouchedRows` records, per column, the [top, bottom) rows that traces touched. Clearing resets only those pixels, and compositing covers only those rows, in bands of columns (`kCompositeBand`). Edge cases include rows outside the image, which the clear clamps. They also include a layer whose width no longer matches the record, where the clear works over the smaller of the two, and a change of scale or size, which has to rebuild the layer and reset the record. The sample ys go into a member array sized `kWindowLength`, so no allocation happens per paint. These members make `_paintTraces` non-const. While I'm here, the graticule's axis-aligned `drawLine` calls become rectangle fills, which avoids a path scan over the whole clip.

The tests should check three things. Painting twice gives identical pixels, so nothing stale is left in the reused layer. At 2x the trace's centre lands at twice the 1x row, and the ink roughly doubles. The 1.5-pixel line centred on a pixel edge covers no row whole at 1x but two whole rows at 2x, which proves it was drawn in physical pixels. Going back to 1x rebuilds the layer. The existing comparison between a stroked line and the column rendering should move to the new drawing into a layer, covering sparser points too.

For the benchmarks, I'll add a zoomed case (a timeScale of 0.25, 512 samples) next to the full-window one, with and without persistence, so the sparse path is measured as well.